The linear-path mover and the orbit mover each carry their own copy of the logic that reads a direction value and sets the sign of the speed or rate. Both should share one implementation, so the two movers cannot drift apart in how direction is interpreted.

In movementLinearPathFromDictionary the code reads behaviour["direction"]. A positive value forces the speed positive and a negative value forces it negative. Zero flips the sign on a coin toss (Random::unitFloat() <= 0.5f) and marks the movement as random-direction. A missing key leaves the speed untouched and not random. The orbit factory does the same thing with orbit["orbit_direction"] on its rate. I plan to move this into a small helper, applyDirection, in a new MoverDirection header. It takes the Value and a pointer to the float, changes the float in place, and returns the random flag. Returning the flag keeps setUsesRandomDirection working the same way.

The edge cases to keep are these: an absent key changes nothing, and a zero value negates the speed rather than taking its absolute value, so a negative speed can become positive. A test should cover positive, negative, zero and missing values. Because zero is random, the test should check that the magnitude is kept and that the flag is set. Both call sites need the new include.